The examination report's header line ("Код: … Имя: … Дата ПФО: …") copies the examinee's code and name into it exactly as entered. If either contains a line break, tab, other control character, or a Unicode line or paragraph separator, the header splits across lines or gets garbled. The header should always stay on one line, with each such character shown as a single blank.

Right now WriteExaminationHeader appends code and name straight into the line it passes to log.Append. Any byte below 0x20 or DEL goes through as is, and so does a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) or U+2028/U+2029 (E2 80 A8 / E2 80 A9). Each of these can break the report's line, or make it look broken in a viewer. Rejecting such input at entry is one option, but whatever is already in a journal still reaches this header, so the safe place to clean the text is here. I'll add a small file-local helper. It walks the bytes and swaps each offending character for one space, consuming both or all three bytes of the multi-byte ones. Everything else, valid UTF-8 Cyrillic included, passes through untouched.

I need to take care at the end of the string. A lone 0xC2 or a truncated E2 80 with no following byte must be copied unchanged, not read past the end, which means a bounds check before each lookahead. The date part is produced by DateTimeText, not entered by the user, so it stays as it is. Tests should cover: a tab, a newline and a CR each becoming one blank; DEL; U+0085 and U+2028/U+2029 each becoming exactly one space; a truncated sequence at the very end; and a Cyrillic name coming through byte-for-byte.